Several source files, this parametrized-formula test among them, no longer match the project's formatting style. Statements such as the join in ParamsOf, the Constant helper, the library-function lookups in SettingAnUnknownNameChangesNothing and the SetSurfaceParam check in SurfacesAverageUntilSet run past the narrower line width the project now wants. The same goes for the formula compiler, the function library, the skin parser and the template headers. I want these files brought into line with the formatter's current output so a formatting check comes back clean and later reviews show only real changes. Nothing should behave any differently.

Right now the test file's long expressions sit on single lines. ParamsOf builds its "params | curves | surfaces" string across two lines that split just after the second join. Constant wraps the whole unique_ptr construction on one line. The two local references to the Abs and Sum library instances, and the SetSurfaceParam call using the Difference instance, each fill one long line. The formatter now uses a smaller column limit, so it breaks these statements differently. Other files show the same pattern. The compiler's CompileParametrized declarations and definitions, the CloneMinMax returns, IsInIntRange, the GetPathAttribute calls in CSkinParser, and the inline SetCurveParam and AddSurfaceParam bodies all need reflowing.

The cleanest fix is to run the formatter over the affected files and keep what it produces. Hand-wrapping would just drift from the tool again. With the tool's output, ParamsOf breaks after each " | " so that each JoinNames call gets its own line. Constant moves the compiler call onto its own line after the unique_ptr's opening parenthesis. The Sum reference breaks after the equals sign, and the SetSurfaceParam expectation opens EXPECT_TRUE on its own line. In other files, return types move above long function names, and the play lambda in OnRepeatEnd gets its brace on its own line. The aligned columns in the kFunctions table also tighten up.

One odd detail is that the formatter writes the template arguments on the left-hand declarations as "& FunctionsLibrary::Abs" and "& FunctionsLibrary::Sum", with a space after the ampersand. The right-hand GetInstance calls keep the plain form. I leave it as produced. It is whitespace inside a template argument, so it names the same function pointer. Correcting it by hand would make the next formatting run undo my edit.

No logic changes anywhere. Every identifier, argument, literal and assertion value stays exactly as before, so the existing tests stand as the check. They should compile and pass unchanged. That includes the value of 3 before and -2 after retargeting "sin" to Difference, and the SetParam rejections of null and empty names. No new test is needed. What matters is that a formatter check over the project reports no differences afterwards.